Two Qt test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The duplication should go: both test files should use one shared definition, so a fix to the polling behaviour happens in one place.

Today this test file defines whenModal in its anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. Each tick it checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, schedules it for deleteLater, and runs the callback with the modal widget. Another test file has the same function word for word. Copies like that drift apart over time. The shared test header that already holds RealWindow is the natural home for it, since both files deal with real windows.

I'm moving the body into that header unchanged, inside obrel::qttest, marked inline so several test files can include it without duplicate-symbol link errors. The header needs QTimer and <functional>. This file gains an include of tests/qt/real_window.h and a using-declaration in its anonymous namespace, so the existing calls compile as before. The other file already uses RealWindow and only needs the using-declaration. The existing modal-dialog tests here should pass unchanged. That proves the shared helper behaves the same.